On a disk with many files there is no quick way to narrow the file list down to the ones I care about. I have to scroll and scan by eye. I want a filter box on the toolbar, reachable with Ctrl+F. Typing plain text should keep the names that contain it, in any case. Typing a pattern such as *.CMD or SYS? should match it as a wildcard, whether the extension is written with a dot or with the DOS's slash. The status bar should count only the files still shown. The filter should survive a refresh, and Esc should clear it before it closes the window.

Right now the main frame fills the list from the file system and shows every row the model holds. StatusFiguresOf walks the CFileListModel directly, so its file count and byte total always cover the whole directory. There is nowhere to narrow the view. OnEscape only checks Prefs.ExitUponESC and may close the window. So a filter needs three things: a place in the UI, a step in the fill path, and a change in how the figures are counted.

The list already sits behind a sort proxy, and that is where I'll hide rows. The proxy gets the set of file indices to show, or none at all, which means no filter. Matching itself belongs in a separate helper, FilesMatching, that takes the file system, the model and the text. I'd rather not put it in the proxy's filterAcceptsRow, because the rule isn't plain Qt wildcard syntax. Text with no wildcard is a case-insensitive substring test. Text with * or ? is a pattern. A "." and a "/" between name and extension both have to count, because names are listed DOS-style as README/TXT while users will type e.t. A bare name pattern like S* should match any extension. Once the proxy is filtered, StatusFiguresOf has to take the proxy and map each row back to the source model, so "N files" reflects what is shown. Refresh calls ApplyFilter after Fill, so a new fill keeps the filter. AttachDisk clears the box so one disk's filter doesn't carry over to the next. OnEscape clears a non-empty filter and returns focus to the list; only an empty box falls through to the close behaviour. Ctrl+F gets a window-level action that focuses the box and selects its text.

Some edges to cover. An empty string means no filter, so all five rows come back. "sys" should hit MYSYS as well as SYS0 and SYS10. "SYS?" must match exactly one character, so SYS10 is out. A pattern that matches nothing gives an empty list and "0 files". I still need to check that the selection and the commands behave when selected rows get hidden. UpdateCommands runs after the filter for that reason.

The test should be data-driven over those cases. For each one it checks the sorted visible names and the first part of the files-shown text, with singular "1 file" against plural. Then it refreshes and checks the row count is unchanged, presses Escape, and checks the box is empty with all five rows back. The test needs the frame to expose the filter box. While I'm in that test file, I'll also confirm that rows carry a file kind and that the name column has an icon while the third column has none.